The SetFireDateMovesTheTimer test sets a timer's fire date from the real wall-clock "now", even though timers in this fixture run on a clock the test advances by hand. The test should express the new fire date and check it against that controlled clock, so it is deterministic.

The test builds the new fire date with Date::dateWithTimeIntervalSinceNow(0.25) and checks it with timeIntervalSinceNow(), both of which read real time. It then calls clock.advance(0.25) and expects the timer to have fired once. The timer probably measures time against the fixture's Clock, not the system clock. If so, a date taken from real time may have no fixed relation to what advancing the clock does. The 1e-6 tolerance on the near-check also assumes that no real time passes between building the date and reading it, which wall time cannot promise.

I will build the date with Clock::dateWithTimeIntervalSinceNow and measure the gap against Clock::currentDate(), so both the set date and the check use the same source. I am not changing Timer itself. The test should show two things: that the fire date is 0.25 ahead on the controlled clock, and that advancing that clock by exactly 0.25 fires the block once. Other Timer tests that still use Date's "now" helpers may need the same fix and need a look.